Reading an entity's named object slot gives back a null pointer when there are no slots, no entry under that name, or a cleared entry. Callers who want a default have to check for null every time. Let the caller pass the value to return when nothing is stored under the name.

Today TEntity::GetObject returns nullptr in two ways. It does so when objects has never been created. It also does so when find misses under KeyName(name). A third case matters here. SetObject with a null object "clears the slot", but the map entry may still be there holding nullptr. In that case the current find hits and hands back the null stored value. To honour a default, that case has to count as empty too. So I treat a missing map, a missing key, or a null stored value all as "none" and return the fallback.

I add the fallback as a trailing parameter that defaults to nullptr. Existing single-argument calls then keep returning nullptr exactly as before. GetObject is virtual, so any overrides elsewhere probably need the new signature. That still needs a look. The test should cover each path: a fresh entity with no slots, a stored object found case-insensitively, a different name that is not there, and a slot cleared with null. The single-argument form should still give null after a clear.